Skinned popup menus are blended and shadowed against a picture of the screen taken when each menu window opens. When a compositing manager is running, anything that changes under an open blended menu (a panel repainting, a form changing colour) still shows the old picture through the menu and its shadow. Skinned forms already blend with the live screen in that case. Menus should behave the same way. They should also honour the menu's blending value and shadow size, and should not take the owner's caption out of its active look when the menu window is activated or clicked.

Right now each open menu level is a topmost popup window that does almost everything itself. It paints the edge and the entries, casts the shadow and reports whether it took the show animation; the existing test reads those straight off the window through TookAnimation() and Shadow(). The header comment says the result is mixed with the screen that lay beneath the window when it was shown. That is the root of the problem: the window carries its own snapshot-based blending. Skinned forms can go further. Where the desktop composites, a blended TTeForm with a shadow takes an alpha mask and lets later changes behind it show through. The frame-effects tests check exactly that for a default form.

I could teach the popup window its own compositor path. That would copy the form's blending, shadow, alpha-mask and animation logic into a second place, and the two would drift apart. Instead I will host each level with a frame of its own, a TTeForm subclass owned by the window. It draws the menu edge (the 3-pixel classic edge when there is no themed popup element) and the entries. It casts the shadow, blends, plays the animation on the window's first show and keeps the owner's caption active. The window keeps its view and its loop. Compositing then comes from the form machinery rather than being rebuilt.

Several details have to carry over. The frame takes its settings from the menu's PopupMenuOptions, so a blending value of 150 arrives as 150 and a shadow size of 6 becomes the frame's shadow size. A menu always casts a shadow, so the frame's shadow stays on even when the options disable it. The frame needs no border style and cannot be dragged or sized. It must report the popup window as its form, use the menu's theme link and point its owner control at the form that owns the menu. The window's size has to equal the content plus the frame's client inset plus the shadow, matching what the window computed before. Only the first window opened since the menu was entered takes the animation, and that rule now lives on the frame, so the existing test has to reach TookAnimation and Shadow through the window's frame.

Activation needs handling on two paths. WM_ACTIVATE sent to the menu window must leave the owner's caption active. WM_MOUSEACTIVATE must return MA_NOACTIVATE, so that a click never takes the keyboard away from the owner.

Without a compositor nothing should change. The frame still mixes with the snapshot, and pixels under the menu stay as they were when the owner repaints.

For tests, I will check the frame's wiring first: owner, window, active state, form, theme link, owner control, border style, dragging flags, the blending and shadow values, and that it did not take the animation. For geometry, I will set RememberFormSize(1000, 1000) and read GetClientBounds, then check the window's width and height against content plus inset plus the shadow of 6. For activation, I will deactivate the owner's frame, send each message and check that FrameActive comes back true, and that the click returns MA_NOACTIVATE. For blending, I will open a menu at half blending over a white form, turn the form blue while it is open, and compare one point on an entry and one in the shadow's inner column. With compositing, the surface should have per-pixel alpha. The entry's red and green should drop by about 127 while blue holds, and the shadow should darken the blue at half strength. Without compositing, the pixels should be identical. An X11 test with a real compositor should confirm the same behaviour by reading the root window.